Mixing is slower than it should be. Each call walks every input queue element by element and then erases the consumed samples from the front, which costs time on every block in the audio path. I want mixing to be faster, with exactly the same output samples as today, including for inputs of different lengths and when draining with mix_remaining.

Right now mix zeroes mixed_ to count, then for each queue takes min(count, q.size()) samples through an iterator, adds them into mixed_, and erases that prefix from the front of the queue. Last, it scales every sample by gain_. The queue is probably a deque or similar, so the inner loop is not over contiguous memory, and the front erase happens on every call. I will give the queue a contiguous buffer with a read offset. pop only moves head_ forward, and it clears the buffer once everything has been consumed. push compacts only when head_ > 0 and the consumed prefix is at least as large as what remains, so the cost of the memmove is amortized and does not repeat on every pop. The mix loop then becomes plain pointer arithmetic over q.data(), which I expect to return the unread region. I need to check that data() and size() account for head_, and that nothing else iterates the queue.

I am keeping the arithmetic order as it is: sum over queues in input order, then a separate gain pass. That way the floating-point results stay bit-identical, rather than folding the gain into the sum. For edge cases, count == 0 still returns early, and queues shorter than count contribute only what they hold. Tests should check that the output is identical to the old behaviour for uneven queue lengths, and that pushes and pops interleaved across a compaction preserve sample order.